The tidal model's settings are stored under the workspace's "Tidal\TidalModel" key, but they belong directly under the workspace as "TidalModel". Move them there, and keep reading workspaces from earlier releases from the old place until they are saved again. Also, when the tidal library refuses the chosen data folder, the user is told nothing. They should get a stop box explaining the error.

The module's constructor names itself "Tidal\\TidalModel", so OpenSettings and saving both work one level below where the key should sit. I rename the module to "TidalModel". That alone would lose every existing user's data folder and box setting. So in LoadSettings, when OpenSettings fails, I fall back to reading Settings().GetRegistryKey() + "\\Tidal\\TidalModel". Saving goes only to the new key, which means the old key is simply left behind. I don't copy or delete it eagerly, because a plain save already moves the values across. The test-harness settings lines that write the old key have to point at the new one.

SetLibraryPath currently returns the library's int16 code, and the caller probably just treats a non-zero code as "no data". Instead, I have it report a refusal through a stop sink that the owner installs, using ResultTextOf(code), and return a bool. The caller then doesn't look for models, and a missing sink stays silent. A test should pin down four things: no stop box when the folder is fine, exactly one box with the header-file error text for a missing folder, values read from the old key, and values saved under the new key.